Saving a long chord or tuning list from the list editors gives no sign of how far the save has got. The editor should be able to learn, record by record, how many have been written so far, so it can show progress while the section is rewritten.

Today WriteChordSection and WriteTuningSection walk the linked list, one key per record, build the entries, and hand them to WriteProfileSection in one rewrite. Nothing leaves them until they return true or false, so the DefinitionListEditor's SaveRecords hook has nothing to report. I am adding an optional callback, a std::function taking the running count, with an empty default. That keeps every existing caller compiling unchanged and costs only an emptiness check when nobody listens. I prefer this over a raw function pointer with a context argument, because a lambda can capture the dialog. Counting inside the loop is also simpler than having the editor guess the total.

The count is the key, which runs from 1 up to the number of records. An empty list never calls it. The call fires after each entry is built, not after the file is written, so "done" means prepared. The final write can still fail after the last call. SaveRecords in the base editor and both dialogs has to take the callback and pass it on, and the base header now includes this header. A test should check that a list of n records gives calls 1 through n in order, that an empty callback changes nothing, and that the file content stays the same.